A hostile or careless metafile can embed a nested picture placed with a huge scale or far off the canvas. Today this makes the player rasterise enormous clip regions. The cost can run to a stall. Nested pictures should stay confined to where the outer picture may draw, and the cost should scale with the visible area, not the requested one.

Right now, in drawMetafile, the EMF+ player clips the nested picture by setting a clip rect through the painter's transform. The nested Player's setupDestination then builds m_baseClip by mapping QRegion(m_dest) and the painter's clipRegion through m_base. A QRegion is rasterised. When a polygon's transform scales without limit, that region can cover a vast number of pixels, nearly all of them off the device. The fix is to cut the polygon down in floating point before it ever becomes a region. I am adding a small helper next to usableForDrawing that takes a device-pixel polygon and a bounding box and returns a region of their intersection only.

The outer player then works out the allowed region itself. It uses its base clip, the mapped source rect, and any effective clip, with each piece cut to the base clip's bounding rect. It passes the result through NestedPlays::clip. The nested player trusts that region and skips the painter clip path. Placements whose coordinates are unusable are dropped entirely. A test should play a nested metafile scaled to extreme sizes and check that it finishes quickly and draws only inside the outer clip.